The test helper that launches the real program from a private copy fixes the environment it starts with. A test cannot add, override or remove a variable, for example to check what a started updater inherits. Tests need to set or unset individual variables on top of the helper's defaults.

Today RealProgram builds a QProcessEnvironment from Options. It sets tmp, online and display: QT_QPA_PLATFORM is xcb and DISPLAY is set when a display is given, and there is an offscreen setup otherwise. It then hands that environment to the process. Nothing lets a caller shape the rest. The updater is now meant to run in the environment the program was started with, so end-to-end tests need to start the program with extra variables. They also need to drop some, such as MIPO_SITE_ROOT, so the program falls back to its own site root.

I am adding a list of name and optional-value pairs to Options, with an empty default so existing callers are untouched. It is applied last, after everything else, so a test can override the helper's own choices. A pair with a value inserts the variable; a pair without one removes it. I use an ordered vector rather than a map so that later entries win in a predictable way. A test should confirm that an added variable reaches the child, that a removed one is absent, and that an override beats the helper's DISPLAY or platform setting.